Opening and saving a large plan is slower than it should be, and the time goes to bookkeeping rather than real work. For every object, and for nearly every key, the code builds throwaway strings: section names, spelled numbers and points, folded key names, and value texts that only an error message ever needs. Reading and writing should do far less of this. The saved bytes and the wording of error messages must stay exactly as they are now. When a section repeats a key, the reader should take the same occurrence that the INI file's own name matching takes.

Today `DocumentToBytes` and `ParseDocument` call `SectionName(n)` for every object, and each call makes a new QString for "Object<n>". `TDocumentText::Value` spells every integer through `QString::number`, and every point through `PointToText`, so each number is a separate allocation that is appended and then thrown away. After appending any string value, it also scans the whole value for CR and LF, even though almost no value contains either. On the read side, `ReadObject` takes each key in lower-case form and compares it with up to 21 names. `PlanValues` builds a std::vector holding a spelled QString for every checked number, but that text is only used when a value is out of range.

My plan is to spell decimals straight into a small stack buffer and hand the digits back as a QStringView. I will build "Object<n>" the same way, in a 32-char buffer. Converting the magnitude through uint64 covers the most negative value, and the static_assert that N is at least 20 leaves room for a sign and 19 digits. The section buffer also has room for the six characters of "Object". A point becomes x, a comma, then y, which is what `PointToText` produces. Reusing one digit buffer for x and y is fine, because x is appended before y overwrites the buffer. The line-break scan will run only when the value actually contains '\r' or '\n'.

For key lookup, an alternative would be to keep the lower-case strings and sort them for a binary search. But that still costs a fold for every key, and it still decides matches by our own rule rather than the INI file's. Instead I will let the reader's callback pass the name in its matching form, with its hash. The 21 names go into a 64-slot open-addressed table keyed by a multiplicative hash of that value, so most lookups need only one comparison. This depends on `TIniName::Hash` agreeing with its equality, case folding included, and `ForEachValue` in the INI code has to change to pass that name. The table is filled during static initialisation from `kObjectKeys`, which is defined just above it in the same file, so the order is safe.

There is one behaviour change I want on purpose. The old loop let a later duplicate key overwrite an earlier one. I will keep the first occurrence, which is probably how the INI file resolves a name on a plain lookup. That still needs a check in the reader's code before I rely on it.

`PlanValues` will return a QVarLengthArray with at most five entries. Each entry keeps only the optional point its number came from, and `Text()` spells the value when a message is actually built. `CheckObjects` then calls `v.Text()`, and it still produces `PointToText` for point keys and `QString::number` otherwise. The code page conversion elsewhere is also moving to a 256-entry table, which speeds up decoding in the same spirit.

Tests should check that a saved plan is byte-for-byte identical to what the current code writes. That includes negative coordinates, zero, large integers, and values containing CR, LF or CRLF, which must become blanks. Section names for multi-digit n must round-trip. Reading should match keys in mixed case, ignore unknown keys, and take the first of two duplicates. Out-of-range errors must keep exactly the same text for both number keys and point keys.